Each result-kind column in the activity report carries its own hand-written legend string, which mostly repeats the kind's name and can drift from it. The chart tooltips and the legend list under the "Result lines per day" chart should instead show a legend derived from the kind's name. A custom wording should appear only for kinds whose name alone says too little. This keeps the HTML report consistent with the kinds it counts.

Today `chart` builds each bar's `<title>` from `column.legend`, and the file-local `legend()` builds the `<ul class="legend">` list from `escape(column.legend)` for every entry in `kKindColumns`. The `legend` member is leaving `KindColumn`. In its place come an optional `note` that defaults to `nullptr` and a declared free function `legend(const KindColumn&)`, which probably returns the note when one is set and otherwise text made from the kind. Both call sites here switch to that function, so the tooltip and the legend list keep showing the same words as each other.

The free function's name collides with the local `legend()` that writes the list. The two would overload on their parameters, but if the helper lives in an inner or anonymous namespace its name would hide the outer one during unqualified lookup. Even if it does not, two meanings of one short name in one file invite confusion. So I rename the list builder to `legends()` and update its single caller in `report_html`. The alternative of keeping the field and only adding a default would leave the duplication in place. Elsewhere, `legend(const KindColumn&)` needs a definition, the `kKindColumns` initializers lose their legend strings and gain a note only where needed, and any other reader of `.legend`, such as a text report, still needs a look. A test should check that the legend list and the bar tooltips show the derived text for plain kinds, and the note for kinds that set one.